Three ops test files each carry their own private copy of a console-capture helper: a temporary stream that the code under test writes to and the test reads back. The copies have drifted. One returns the bytes unchanged, and two strip colour sequences in two different ways. Any fix or improvement now has to be made three times, and a reader cannot tell at a glance whether a given test compares coloured or plain output. I want one shared helper that every ops test uses, with the choice between raw and colour-stripped text made visible at each call site.

Right now the trace tests, the file-access tests and a third ops test file each define a class called Console. All three wrap std::tmpfile, forbid copying and expose file(). Each has a text() method that flushes the stream, seeks to the start, reads everything in 4096-byte chunks, then seeks back to the end so later writes still append. Where they differ is in what text() returns. In the trace tests it returns the bytes as written, colour escapes included, because those tests compare against strings built by line(), which wraps each message in a colour prefix and STD. The file-access version removes colour with the regex "\x1b\[[0-9;]*m". The third version walks the buffer and, whenever it meets ESC, skips everything up to the next 'm'.

So the same method name means "exact bytes" in one file and "plain text" in the other two, and the two stripping methods do not agree. The hand-written loop also drops everything after an ESC that is never followed by 'm', while the regex only removes well-formed SGR sequences. It is the kind of quiet divergence that makes a failing assertion confusing. The copying is the real cost: each test file owns its own piece of I/O plumbing.

I plan to move the class into a shared ops test header in the testing_support namespace, next to the other fixtures such as TempDir and ScopedEnv, and have each file pull it in with a using-declaration. That keeps every call site untouched except where the meaning changes. Stripping colour is what most callers want, so text() stays the plain-text accessor, and I add raw() for the exact bytes. I could have kept a single text() with a constructor flag choosing the mode, but then the reader would have to look back at the construction to know what an assertion compares against. Two separately named methods make it obvious at each EXPECT_EQ.

That means every text() call in the trace tests has to become raw(), because their expected strings carry the colour codes. This covers the empty-console check, the warn-once case, the context transcript, the line count in the console-only test, the every-event transcript, the FileQuery summary, the redact-switch case and the tool-loop case. Where the reflow of the redact expectation changes, it is only indentation. The two stripping files keep calling text() and should behave as before, as long as the shared stripping matches what they relied on. I will use the regex form because it is stricter about what it removes. Then <regex> is probably no longer needed in the file-access test, which I should check, and the new header must be reachable from the ops test targets.

On the edge cases: the shared class has to keep the seek back to the end after reading, since several tests read the console mid-run and then write more. Deleting copy keeps a single owner of the FILE*. The tmpfile result is still not checked for null, the same as in all three copies today, and I am not changing that here.

For tests, the existing suites are the specification. The trace tests should pass unchanged apart from the method rename, which shows that raw() returns the exact bytes including escapes. The two colour-stripping suites should pass unchanged, which shows that text() still removes colour the way their expectations assume. If the third file turns out to depend on the looser ESC-to-'m' skipping, that would show up as a failure there and would need a closer look rather than a silent change.